The options-model tests are longer and more repetitive than the behaviour they check. A fixture helper wraps accepting the dialog. The OK-mode table spells out an escape-state column that follows directly from the other columns. The size-typing cases sit in a separate array, and the arrow-stepping table repeats the same two ranges. I want these tests cut down to what actually distinguishes each case while still pinning the same behaviour. That covers OK applying boxes and mode, clearing only for a new mode, sizes taken as typed with the one fallback, and arrows wrapping. Shorter tests are easier to read and maintain.

Today the `OptionsModel` fixture has an `Accept` helper. It opens the dialog, lets a lambda mutate the values and calls `AcceptOptionsDialog` with the fixture's settings and host. Each test goes through that indirection even when it only sets one field or replaces the whole struct. The mode test carries a four-column tuple whose last column is the expected `EscapeState` after OK. Only one row, from mode 1 to mode 0, expects `Normal`; every other row keeps `AfterEsc`. That column is derived information. The comment above the test already states the rule: a new mode clears, and Text ends a pending escape. So the expectation can be computed as `Normal` exactly when the screen was cleared and the target mode is 0. I checked this against all six rows, and it reproduces the old column.

I'll drop the helper and call `AcceptOptionsDialog(*state, settings, host, ...)` directly. In the mode test, `chosen` is currently built by assigning mode and each flag one by one. I'll aggregate-assign it instead: rows "24", columns "80", the target mode, five flags true and `rxCapture` false. The following `OpenOptionsDialog(*state) == chosen` check still proves every field was applied. The final check on the saved "Mode" and "RX_Capture" dwords stays as it is.

For the size test, the separate `typed` array can become a braced list of `std::pair` inside the range-for. That deduces `const char*` and `int`, which still streams fine in the `<< text` message. I still want each iteration to start from the dialog's current values and change only `rowsText`, so I'll open the dialog, set that field and accept. For the fallback case I can pass `{"0", "80"}` directly, since the program ends before anything else in the struct matters. The remaining fields are probably value-initialized, but that is worth a glance at `OptionsValues`. The two separate checks for "destroy" being the last host call and for no settings writes can become one pair comparison. That comparison needs `std::string_literals` for `"destroy"s`, so I'll add the using-directive at the top of the namespace. The `0ul` literal assumes `size_t` is `unsigned long`. That holds on the usual 64-bit Linux builds, and the dialog test elsewhere uses the same form.

The arrow table currently mixes maxima of 9999 and 999. The wrap and clamp behaviour does not depend on which maximum is used, so I'll fix the maximum at 999. The remaining cases are: wrapping up from the top, wrapping down from zero, unparsable text going to 1, an oversized value stepping down to 998, and a negative value going to 1. The 9999 wrap through the real field is still exercised by the dialog test, which types "9999", clicks up and expects "0".

The dialog, file-backend and reg-document tests are being trimmed in the same spirit. Nothing in this file depends on them beyond the shared fakes and `MakeScreen`.

The tests must still pin the following behaviour. OK applies boxes and mode and clears the screen only for a real mode change. An escape in progress is reset to `Normal` only when switching to Text. An out-of-range stored mode (7) reads back as -1 and is saved as 7. Typed row counts are parsed leniently and saved, and the cursor goes home. When even the view's size is zero, the program ends via "destroy" without writing settings. I'll make sure any sign-compare warnings from the int-versus-unsigned tuples stay acceptable.